The location test fixture cannot yet support tests of the local cache and sync paths. The private temporary folder, and every cache directory under it, can escape the test's own directory. Tests also cannot clear the recorded upload and delete events partway through. They have no easy way to check cached files against outside tools (digest, access and modification times, permission bits) or to prepare gzip-compressed input files. Cache tests should be isolated and checkable independently.

Right now LocationWorld::SetUp calls CloudWorld::SetUp and then removes location.jsonl if work_ is set. Nothing confines TMP, so the storage's private temporary folder and the caches derived from it land wherever the environment points. I want the fixture to own a ScopedEnv member, env_, that sets TMP to the test's directory during SetUp, so that it is undone when the fixture goes away. SetUp should return early when the test is skipped or has already failed fatally, instead of testing work_ for null. PrivateDir() then rebuilds the expected path from getuid() and "Tolva" so tests can look inside it. I'm pulling the jsonl removal out into ForgetLocationEvents() so a test can reset the event log between phases. It is const because it only touches a file.

For verification I'd rather not reuse the code under test. Sha256Sum and Sha256Text run sha256sum and take the first 64 characters. StatFile runs stat with "%X %Y %a" into a small struct whose defaults are -1 and an empty mode, so a failed run shows up plainly. GzipFile writes via python's gzip module for compressed fixtures. Each helper checks the exit code with EXPECT_EQ. The SiteUrl reflow is only formatting.